When the NIP check is off, a contractor's wrong tax number is saved silently. Afterwards nothing shows that it is invalid. The number should still be kept, but the contractor card should show a hint saying it is neither a NIP nor a PESEL, and the contractor list should flag that row. That way a bad number can be found and fixed later.

Today the NIP field in define_form has a chooser-style lambda that fills the CZV flag, and the list in contractors_main has before_edit repair the flags using nip_check_on(). With the check switched off, nip_field_verdict is called with the switch off and gives no warning, so a number that is neither NIP nor PESEL is stored with no trace. I'll base a nip_field_wrong(text) helper on nip_field_verdict(text, true, true). That means "wrong" ignores the check switches, so marking never depends on the options. A shorter text gets 'N' without a warning, so it shouldn't be marked.

On the form, I'll give the NIP control a mark callback that returns the kWrongNipMark text when the field is wrong and an empty string otherwise. On the list, row_mark returns '!' and row_attr returns colour 4 for those rows, and -1 (the default) for the rest. A test should enter 1234567890 and 5260250274. It should check that the hint appears only for the first, and that only K1's row begins with '!'.